The wallet's command-line front end and signer call POSIX directly (signal handling, raw read/write, unistd), so they do not build or behave correctly on Windows, and arguments there are not read as UTF-8. Both should work on Windows the same way they do elsewhere.

This Win32 host file defines `widen` and `narrow` as public functions right after its anonymous namespace. They convert between UTF-8 and UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`, return empty for empty input, and never check for a failed conversion. The new Windows system layer needs the same conversions for environment variables and `CommandLineToArgvW` output. If both files keep a copy, the two will drift, so I move the pair into a shared Win32 header that both include. This file then takes them from there instead of defining them.

The system layer also needs a stricter narrowing for environment values, one that gives no value rather than silently substituting characters. That belongs beside the others. Any existing declaration of `widen` and `narrow`, and every caller, still needs a check so nothing ends up with two definitions. Tests should pin down a non-ASCII round trip, empty strings, and how a lone surrogate is handled by the lenient and strict versions.